Scripts have no `toolkit` module today. They can create widgets and wait on their events, but they cannot act on widgets themselves, for example blocking one with `toolkit.block(...)`. Tests have to reach into C++ to do this. The `toolkit` module should be available to scripts at start-up, just as `interpolation` is.

At start-up, run_program registers `luaopen_interpolation` with the scheduler, right after it builds the Interpolation::Manager. The comment there already promises a toolkit module after "interpolation", but nothing registers one. Scripts therefore cannot call `toolkit.block`. The widget-events test still reaches into C++ with `widget(...).block(true)` to set that state up. I will register `luaopen_toolkit(L, *wait_call, toolkit, *animations)` right after interpolation. The module needs the wait call, the toolkit manager and the animation manager, so it can only go after `animations` exists. I will also reword the comment so that movable and director follow "toolkit".

The test fixture has to register the module the same way start-up does. That means ScriptScreen gets its own Interpolation::Manager, built on the Ogre root with a clock it controls through `now`, and an `error_of` helper to check what a chunk raises. The tests should then block widgets through `toolkit.block(...)` and still check that the task wakes with the same events and that no "Task Error" is reported.